Reading a BINEX file decodes every 0x7f observation message as soon as it is read and keeps the decoded form until conversion. For a day of 1-Hz epochs this uses several times the file's size in memory, which is far more than the data needs. I want the observation messages kept as the raw bytes they arrived in, each with its byte order, and decoded only when used. Memory should then stay near the file's size, and it should be handed back as a conversion walks the messages in reading order.

Today Read0x7f turns a message into a Binex0x7fData: a header plus a vector of Binex0x7f05SatObs. Holding that form for every epoch of a day is probably what costs several times the file's size. The raw message is compact and already carries everything needed, so I keep each message's bytes and its ByteOrder in a store, and decode later through Read0x7f.

A vector per message would mean one small allocation per epoch. A single growing buffer would reallocate, and any span already handed out would be left dangling. So I copy messages into blocks that never move. The first block is 64 KiB, and each new one doubles up to 1 MiB, so a short input stays small. A message longer than the block size gets a block of its own size. Each entry records a pointer, a length, its block index and its order. A per-block count of messages not yet released lets Release free a block once all its messages are gone. The exception is the last block while it still has room for new messages. A second Release of the same block after it reaches zero does nothing. Message(i) must not be asked for again after Release(i).

Stores from separate pieces of reading need to combine without copying. Append moves the other store's blocks over and shifts their block indices. It then drops the remaining free room, because my last block may be full and the appended last block may get released. Appending into an empty store simply move-assigns. Move assignment uses exchange, so the source is left truly empty, and any later Add to it allocates a fresh block. Zero-length messages skip the memcpy but still get an entry. The header needs <memory>, and the code that reads and converts records probably needs to switch to this store, which still needs a look.

A test should show that the bytes and byte order of every message survive several cases: empty messages, a message just over 1 MiB in its own block, an append of a second store, an append into an empty store, a swap, and the release of other messages.